Today, if the eyepiece file can't be read, or a list count is out of range, the program treats it as empty. It then saves over it and the user's records are lost. Keep as many records as possible. Make sure a file read only in part is never overwritten without first keeping a copy.

Right now ReadOpticsFile returns nothing. Count takes a count only if it falls within 0..kOpticsCapacity and treats anything else as 0. So a file with Num=11 loads no eyepieces, and a file that exists but fails to load looks the same as a missing one. SaveOpticsFile then writes the lists back unconditionally, and whatever the file held is gone. I'll clamp the count to 0..10 rather than zeroing it. That way a count beyond 10 keeps the first ten records, and a negative or missing count still gives an empty list. Clamping alone would still lose records past the tenth when the file is saved.

So ReadOpticsFile returns false, with an optional reason, whenever a count was out of range or Load failed for any cause other than no file being there. The view stores that flag, and before writing it keeps a copy beside the file with KeepCopyBeside. If the copy can't be made, the save is refused. The reasons need the INI loader to report a problem and to tell a missing file apart from one that failed. Tests should cover Num=-1 with NumCCD=11 giving 0/10/0 and not whole, and Num=11 keeping the tenth record. They should also check that a missing file returns true with empty lists.